A CuSum chart reports only one combined value per sample through XMeasure. A client drawing the chart cannot recover C+ and C- separately, so it cannot plot each side against its ±H decision interval. The chart details interface should expose both sides for any sample.

Today IRefChart offers per-sample measures, limits, sigma and run statistics. For a CuSum chart, XMeasure folds C+ and C- into a single number, so the picture reader cannot show the upper side above zero and the lower side mirrored below it. The model probably computes both sides already. I plan to keep them per sample in a vector of Limits and read them out through a new interface method that takes a sample index and returns upper and lower. I am adding a method rather than reusing XMeasure or the R part, because the R part means dispersion for the other chart types. Overloading it would muddle that meaning.

On the server side, both outputs are set to NaN first, then the index is checked. Any chart type other than kCusum fails with E_INVALIDARG, and the outputs stay NaN. The interface comment states that a sample without observations gives NaN. I am appending the method at the end of the vtable so existing slots keep their places. ChartServer needs the override, and the reader uses the new method for its split. A test should reproduce the textbook values C-3 = 1.77 and C+29 = 5.28, check that one side is zero while the other rises, and confirm E_INVALIDARG with NaN outputs on an XBar chart.